Naming an epoch with a huge number in a quitar-epocas step (for example quitar-epocas:3+1111111111) costs one flag per epoch up to that number before anything checks it. It should instead be refused cheaply, when it runs, for being beyond the branch.

Today pasoQuitarEpocas takes a std::vector<bool> with one flag per epoch. When the step runs, it rejects the step if that vector is longer than eeg.epocas->numero(), and otherwise pads the flags to the branch's size. The text reader probably builds the same kind of vector from the numbers. If so, "1111111111" forces a vector of about a billion flags just to say "drop that one". The fix is to carry the sorted, unique indices instead. I am adding quitarPorIndices for that and keeping pasoQuitarEpocas (now taking a const reference) as a thin converter. At run time I only compare indices.back() against n, then build the n-sized mask that quitarEpocas still wants. An empty list passes the data through with derivarEEG, and the step text is built from the indices. The reader should push indices and sort and dedupe them.

The test should pin three things. First, "3+1111111111" is refused by calcular with RechazoPaso, not rejected while interpreting. Second, "0" is still an invalid_argument. Third, "4+2+4" interprets and keeps its texto as written.